Every place that needs the food table installed in the program folder has to find and read the file itself, and each may read it again. I want one shared way to get that table that reads it once, rereads it only when the program folder changes, and explains why when it cannot be read.

Today FoodTable offers load(path, error), parse(bytes, error) and write(out), but nothing that finds the installed table. Any caller that wants the installed alimenti.tab has to build the path from ProgramFolder and kFileName on its own, load a fresh table, and handle the error. That code gets repeated, and the file is parsed again on every use. I'm adding a static accessor that keeps a function-local static table together with the path it was loaded from. A per-call cache or a full singleton class would be more than I need. The path comes from ProgramFolder::file each time, so if the user moves the program folder, the next call loads again from the new location.

The failure is cached too. A missing or broken file then gives back nullptr, with a message that starts with the path, on every call, without trying to read it again until the path changes. One edge case: a failed load could leave the table half-filled. That is harmless because we return null, but load should probably clear the table first, and I still need to check that it does. The accessor is not thread-safe. Callers need a look to switch over to it. Tests should cover: a second call returns the same pointer without rereading; a changed folder triggers a reload; and failure gives null with the path in the error.